Parts of the serial-link code do not follow the project's formatting style. Some switch statements put `case` labels and `return` on one line. Some statements run past the column limit. The code should read consistently with the rest of the codebase so reviews and future diffs stay clean. Behaviour, messages and return values must not change.

In this file, `WaitingText` maps the block offsets 0, 64, 128 and 192 to their "Waiting for Data[64] Block n ..." strings, with a default of "Block x". Each label and its return sit on one line, which breaks the layout the formatter expects. In `ReadVideoBlock`, the ternary that picks between the timeout message and the "More than 64 data-words !" message runs past the line length. The serial-port helpers have the same problems: `PortErrorText` uses one-line switch cases, and the `InstallComCallback` calls in `InstallReceiveCallback` and `RemoveReceiveCallback` are over-long.

I'll only reflow whitespace. Each `case` label goes on its own line with the return indented under it, and long expressions wrap at the column limit. Rewriting the switches as lookup tables would change more than a style pass should. No string, condition or argument order may change. The UI shows these texts through `SetCtrlVal`, so they must stay byte-identical. A build plus the existing behaviour is enough to check this. A test, if wanted, would pin the returned strings for each offset and each error code.